Static and animated models never reach the screen: the client-game's static and animated model drawers are still empty stubs that accept their arguments and add nothing, waiting for the model records. Now that models carry their materials, LOD and bone data, and channels are bound to a model, these drawers should hand a real instance to the renderer: positioned, at the right level of detail, with its own or an override material, and, for animated models, posed from its channels. The bone matrices of the last animated model drawn must also stay available so callers can place that model's tags.

Today CG_DrawStaticModel and CG_DrawAnimModel only void their parameters; the comment above them says they wait for the model records. The nearby procedural path, AddSurface through AddLayoutSurface, fills a surface_t and adds it with SURFACE_ADD_PROCEDURAL. That fits hand-built geometry, but a model needs an origin, an axis, an LOD, per-slot materials and possibly bones, so the right unit is a surfaceEntity_t passed to Trap_R_AddSurfaceEntity. AddSurface keeps calling AddLayoutSurface, so its definition probably needs to live in another file now; I still need to check where it is declared and defined.

Both drawers need the same instance header, so I factor that into CG_SetupModelInstance. It clears the instance, sets the name and flags, copies the origin and the nine-float axis, and picks the LOD with CG_GetLOD from the distance between the origin and cg.view.origin. It fills every one of the CG_MODEL_MATERIALS slots with overrideMaterial when that is nonzero, and otherwise with the model's own materials. The static drawer maps ownBody and detail to CG_INSTANCE_OWN_BODY and CG_INSTANCE_DETAIL and leaves the bone fields at zero from the clear. It returns early on cg_skipModels or a zero model handle. The animated drawer honours cg_skipModels and passes its override material through.

Posing goes into its own function, CG_PoseModel, because the player code and tag placement will want the absolute matrices too. That is why cg gains lastBones and numLastBones. The function empties that store first, so any failure leaves it empty and no caller places tags from a stale model. It refuses when CG_CheckAnimBones says the skeleton is too large for the store. It asks the renderer for numBones matrices and fails when none are left. A model with no bones gets a null pointer and still succeeds. It clears the local matrices, samples each channel bound to the model in order, resolves the hierarchy from rootBone with CG_LocalsToAbsolutes_r into cg.lastBones, then copies those into the renderer's memory and records the count on the instance. On false, the animated drawer adds nothing.

The one subtle part is which channels get sampled. Channels now hold a model pointer (the player think sets them up with CG_SetupChannel against the body model), and a channel bound to a different model would index bones by that model's count, past this skeleton. So I only extract channels whose model equals the one being posed. Because the extraction runs in order, a later channel overwrites the bones an earlier one wrote. The animated drawer passes CG_ENTITY_CHANNELS as the count, and the loop also tolerates a null channel array.

I considered keeping the bones only in renderer memory and skipping the cg copy. But tag lookup happens after the draw call, and the renderer's allocation is meant for the frame's surfaces, not for reading back. A fixed array sized CG_ANIM_BONES_MAX in cg is simpler, and the tag header that moves out of the weapon code will probably read from it.

Tests should pin down several things. A zero static model or cg_skipModels adds no entity. A nonzero override fills every material slot, while zero keeps the model's own. The LOD comes from the view distance. Channels bound to another model leave the pose untouched, and a later channel beats an earlier one on shared bones. Failure on an oversized skeleton, or on a failed bone allocation, leaves numLastBones at zero and adds nothing. A boneless model still draws.